The comments on the passed-pawn check and the rook file scan are vague about which cases they cover, so readers can misjudge how the evaluation scores these positions. The comments should state the current behaviour plainly, with no change to scoring.

In `passed`, a pawn counts as passed when the enemy has no pawn on its file, and on each neighbouring file either none or a most advanced one that stands level with ours or behind it. The current parenthetical, "further up that file, past ours, is not looked at", is easy to misread. I want it to say outright that only that most advanced pawn is consulted, so other enemy pawns further up the neighbouring file, ahead of ours, do not stop it. I should probably recheck the body against `fl.enemy` to confirm this is really what it computes before I write it down.

`rook_file_scan` is not mirrored: both colours scan towards rank 8. So with two rooks on a file, only the lower one finds the other, and the bonus comes once for either colour. With a rook and a queen it is asymmetric: White's rook counts a queen in front of it, Black's rook one behind it. I describe this without changing code. A test could pin these cases down to keep the comments honest.